On first run, the data folder, Config.ini and Data.json are created with whatever default permissions the system gives. That lets other local accounts read or change them. The folder holds the sync key and the user's texts, so it and its files should be readable and writable only by the owning user from the moment they are created.

Today TfmMain::CheckFiles takes platform::DataFolder(), creates the Wpp library under it with mkpath, and the first run then writes Config.ini and Data.json there. Nothing narrows the permissions, so group and others get whatever the umask allows. I want the data folder made private at the very start of CheckFiles, before anything is written into it. I'll put that in a platform helper, because permissions are platform-specific and the rest of that layer already lives there. The helper returns a list of problems rather than throwing. A filesystem that ignores permission bits then produces log lines through WriteErrLog instead of blocking startup. Files written into the folder later also need owner-only permissions, which probably means checking how Config.ini and Data.json are saved.

At the same time SyncPort moves under sync/ and DayChangeDetector under editors/, so the includes that name them need updating. In the first-run test I'll assert that none of the group or other read, write or execute bits are set on the folder, Config.ini or Data.json. I'll report the failing path so a failure says which one is wrong.